Code outside the CP932 decoder sometimes needs the character a single CP932 code stands for: a lone byte, or a lead and trail byte pair. Today the only way is to decode a whole string. A direct lookup is wanted that reports clearly when a code is not a character of its own.

The decoder already keeps a `DecodeTable` with a `single` array for bytes and a `pair` array indexed by the whole lead<<8|trail value. Both use `kNone` to mark an unassigned entry. `DecodeUtf8`, `Holds` and the rest walk byte strings through these arrays. Building a one- or two-byte string and decoding it just to learn one character would be roundabout. It would also allocate, could fall back to ICU, and would blur "not a character" into a replacement result. So I give the table a small `Character(code)` and expose it through a free `CharacterOf` next to `DecodeUtf8Into`, declared in the header with its contract.

The rules are as follows. A code below 0x100 reads `single`. A code up to 0xFFFF reads `pair`. Anything above 0xFFFF is treated as `kNone`. A `kNone` entry comes back as -1, and any other entry comes back as the char16_t value widened to int32_t. I still need to confirm that `pair` really spans the full 16-bit range and that a lead byte has `kNone` in `single`, so that a lone lead gives -1.

A test should pin down several cases: an ASCII byte, a half-width katakana byte, a valid two-byte pair, a lone lead byte, an unassigned pair, and a code above 0xFFFF. It should also check that the result agrees with `DecodeUtf8Into` on the same bytes.